Grid cells currently write straight into the model when a user types or toggles a value: they set field names, cell formulas and visibility, and they even add fields or tables themselves. Model writes should go through one place, so that edits happen consistently, and so that cells only read the model and hand edits on.

Today CellModel::setText and setBoolean take only the value. Each subclass then reaches into the model on its own. NameCell calls m_table->setFieldName, VisibleCell calls setVisible, and ExpressionCell calls setCellText. EmptyCell is the worst: it inserts a field, parses the name or formula itself, sets a warning and grows numRows. TableFactory holds a kernel just to call addEmptyTable. TablesView also keeps an editedTables hook so that undo can work out which tables an edit touched. Because the writes are scattered, that bookkeeping has to be guessed from outside the cells.

I will pass a ModelEditor reference into both virtuals and route every write through it: setCellText, setFieldName, setVisible, addField with a NewField kind, and addTable with a NewTable kind. I prefer this over having each cell record its own undo information, because a single editor can handle ordering and undo uniformly. PropertyCell is a special case. A view property is not part of the program, so it ignores the editor and keeps writing its property list directly. Every override and every caller must change. The TableFactory construction drops its kernel, and editedTables goes away. Tests should check that EmptyCell past the last field adds exactly one field, with the name, or with the formula at the right record. They should also check that a row beyond numRows grows the table, and that undo reverts the edit.